The XX export page draws its grids and buttons, but nothing in it works yet. The work file is never loaded, so the parameter and code grids start empty. The add and delete buttons, the folder picker, the date field and the export button do nothing. Users need the page to load the saved XX rows, let them edit the rows, pick the target stores (the selected ones, or all of them when "轉出所有店" is ticked) and export the XX file to those stores.

Right now ReadXXFile2FG ignores its path and returns false, so fgXXParam and fgXXCode are never filled. The constructor builds the layout but wires up no events, so every button on the page is inert. The file format work probably belongs in the shared XX file code under distribution, which holds an XXData with params and codes. The page should not parse text itself. It should only move rows between that structure and the grids. So ReadXXFile2FG calls ReadXXFile, appends each PARAM row as ID and Value and each CODE row as CodeType, Code, Dscp and Remark, and returns whatever the reader reported.

I append the rows even when the read fails. Whatever the reader managed to put into data still shows, and a missing file just leaves the grids empty. For export I need the reverse. GridData walks each grid from fixedRows() up to rows() and reads textMatrix exactly as typed, with no trimming and no skipping of blank rows. ChosenStores takes column 0 of fgStoreXX, from top to bottom, for every row when chkXXFileAll is checked and otherwise only for rows where isSelected is true. The order matters because the export should probably go to the stores in that same order.

The header also has to declare the click, key and double-click handlers, an eventFilter override and a private ConnectEvents. The constructor calls ConnectEvents last, once every widget exists. The handler bodies go in alongside this. Tests should pin down a few things: ReadXXFile2FG appends rows without clearing existing ones and returns false for a missing file, GridData round-trips what was loaded, and ChosenStores returns every row when the box is ticked and only the selected rows otherwise.